The settings object that the whole program passes around is one flat bag of fields. Install facts such as the application folder and current language sit next to runtime state such as the error number, the fatal-error flag and the events switch. Saved window and interface preferences and practice statistics are mixed in too. It is hard to tell what gets saved, what comes from the installation and what only lives for one run. I want these fields grouped by their role. Every existing behaviour must stay the same, and the library tests must keep passing against the new layout.

Today `Settings` holds everything at one level. The library tests reach straight into it. `oneFileAloneReadsNothing` sets `currentLanguage` before reading. `readingLogsEveryStep` turns `eventsEnabled` on and checks that it reads 0 inside the rebuild hook and 1 again afterwards. `unreadableBookListIsError26`, `saveFailures` and `bookListFileCheck` assert on `fatalError` and `errorNumber`. None of these names says whether the field is a user preference that gets saved, a fact about the installation, or transient state of the current run. That is the real need here. The struct has grown large enough that the flat layout hides which fields belong to which of those three.

I am splitting the struct into nested groups by role. `install` holds things like `currentLanguage` and `appDir`. `run` holds `eventsEnabled`, `fatalError` and `errorNumber`. The saved preferences go under groups such as `ui` and `practice`; the preference serializer already lists them value by value, so it moves onto `s.ui.*` and `s.practice.*`. In this test file the only change is the access path. Language moves under `install`, and the error and events fields move under `run`. The values, the error numbers 25 and 26, and the log expectations all stay as they are.

I considered a softer route. I could keep the flat names alive as reference members or accessor functions that forward into the groups, so that callers need no edits. I decided against it. It would double the surface of `Settings`, and it would leave old and new spellings living side by side. It would also undo the point, since the flat name would still hide the role. A plain rename of every access is mechanical, and the compiler finds every site I miss. So I prefer a clean break over a compatibility layer.

There are a few edge cases to watch. The `rebuildView` hook in `readingLogsEveryStep` captures `app` by reference and reads the events flag while the library is being rebuilt. It must now read `run.eventsEnabled`, or it would not compile. The assertion that the value is 0 inside the hook and 1 afterwards still has to hold. That proves the library code that lowers and restores the flag was moved to the same field and not to some stale copy. In `saveFailures`, `fatalError` must still be the negation of `saved`. I also need to check that nothing that zero-initialises or copies `Settings` loses a field that moves into a nested group.

Beyond this file, the library reader and saver, the error reporting, the copy routine, the tips reader and the log writer all touch these fields. They probably all need the same path change. The shell and tips tests get the same treatment. The preference serializer's field list must keep the same numbers and labels, so that files written before this change still read back correctly. I should look over every other user of `Settings` in the project rather than assume this list is complete.

For tests, the existing ones already pin down the important behaviour, and I am keeping their expectations unchanged. Error 26 for an unreadable book list and error 25 for a missing one must both set the fatal flag. The events switch must be suspended and then restored around the rebuild, and the language must control which files the reader expects. If all of these still pass with only the access paths edited, that shows the regrouping changed layout and not behaviour.